The curve tracer still has its own value-to-pixel mapping and its own per-block min/max table. It also always expects an X array. Because of that, a uniformly spaced series has to be copied into explicit X values before it can be drawn, and a series shared between curves cannot be drawn from where it already lives. The tracer should work from the project's general value mapping and a reusable min/max envelope. Its output must not change: the tracing tests must keep proving that it draws the same pixels as joining every point, with and without the block summary.

Today the tracing tests build a `PixelMap` by hand. It has `OriginX` 10, `OriginY` H - 10 and a scale on each axis, and the reference drawing converts points with `Px`/`Py`. `DrawTraced` calls `BuildBlocks` to fill separate lo/hi vectors and hands them to `CurveData` as `BlockLo`/`BlockHi` when `blocks` is set. The other tests create `CurveData` positionally as `{x, y, count, ascending}`. All of this is tied to the tracer's private types. The tracer is moving to `ValueMap` (one `AxisMap` per axis) and to a `MinMaxEnvelope` reached through a pointer. `CurveData` also gains `X0`/`Dx`, so a null X means evenly spaced samples. The tests have to move with it, or they stop compiling.

The positional brace initialisation is the trap. `X0` and `Dx` now come straight after `X`, so `{x.data(), y.data(), ...}` would put a pointer into a double. That fails to compile, which is lucky, but a future reordering might not fail. So I add a small `Points` helper in the test file that sets `X`, `Y`, `Count` and `XAscending` by name and leaves `X0`/`Dx` at their defaults. Every test then builds its curve through it: the marker test, the ascending-window test (which passes x as both X and Y), and `DrawTraced`.

For the mapping, `Map` becomes a single `ValueMap` built from two `AxisMap`s. X keeps origin 10 and grows rightwards. Y has origin H - 10 and a negative direction, which reproduces the old `OriginY - round(...)` flip. I am inferring the field order of `AxisMap` (origin, min, scale, direction) from how the tracer uses it, so I still need to check the header before relying on it. The reference drawing then calls `m.X.ToPixel` and `m.Y.ToPixel` in place of `Px`/`Py`. The comparison is only meaningful if `ToPixel` rounds the same way `nearbyint` did. Otherwise the expected pixels in the marker test (20, H - 20 and 30, H - 30) would shift. That needs a look too.

For the envelope, `DrawTraced` builds a `MinMaxEnvelope` with `BuildEnvelope(y, n, 8, envelope)`. A shift of 8 matches the old `CurveBlockShift`, so long columns still span whole blocks the way they did. It sets `data.Envelope` only when `blocks` is true. That keeps the existing test's point intact: the picture with the envelope must equal the picture without it and the picture from joining every point. The edge cases in the old block table still matter here. NaN is skipped inside a block, and an all-NaN block holds +inf/-inf. An infinity anywhere makes `FiniteMinMax` fall back to looking at every point of the column. The existing cases with non-finite values should keep exercising both paths.

I considered keeping `PixelMap` as a thin wrapper so the tests stay unchanged. But that would leave two mappings that can drift apart, and the tracer no longer takes it anyway. Keeping `BuildBlocks` alongside the envelope has the same problem. The tests should drive the real types the widget uses.

What the tests must pin down stays the same. The traced image equals the every-point image across all cases, with and without the envelope. Markers skip the first point, skip repeats and skip points outside the margin. The ascending window holds exactly the points within tolerance. The uniform-X path, meaning a null `X` with `X0`/`Dx`, is new behaviour. It probably deserves its own case comparing against explicit X values, but that can come separately from this adaptation.